When an envelope is printed, especially on the HP Officejet Pro 8000 and HP DeskJet 640C/642C/648C with Bold and the large font on, or on #10 envelope paper, the address block is expected to fit within a single page. It must not spill onto a second sheet or fall off the edge, and it has to stay within the page's margins, sitting right of centre where an envelope address belongs. Both the on-screen fake printer and the PDF output should show one page, with every line on that page.

Today the fake printer only reports a printable height, and it works that out from letter paper alone: 11 or 8.5 inches by orientation, less 36 points. Envelope layout therefore has nothing real to check against. A #10 envelope is 4 1/8 by 9 1/2 inches, and the page the composer lays out on has to be the envelope's, not letter's. If the sizes differ, a block with an indent of 38 and 33 pad rows, in bold or the large font, can run past the bottom and force a second page. The device interface is changing to hand back a PageGeometry (width, height, and whether the paper is an envelope) from page() in place of printableHeight(). The fake printer takes the dialog's paper until the program sets one, and turns the sides for the orientation. The dialog answer gains a paper field so a test can choose letter or Envelope10.

I want a table-driven test rather than one case per printer. It should cover the two worked examples on the named HP devices with Bold and large font, plus "Fake Printer" runs: size 1 plain and large font on envelope paper, and plain on letter. For each one I check exactly one document with one page and exactly three text runs. Each run must sit on page 1 at y ≥ 0, and y plus 1.08 times the point size must stay within the page height less 0.29 inch. Its x must also be less than two inches left of the page's centre line, measured from that line, so the block stays in the address area. I read the bounds from page() on the first printer and do not hard-code letter size, because the geometry now depends on the paper.

A companion PDF test prints four of the same cases through a real QPrinter. It checks one 9.5 by 4.125 inch page and ten words, all inside a quarter-inch margin and centred right of the middle. That test still needs the Qt printer device to accept a device name.